The sequence tools and history buttons on the toolbar (reverse, shift, scale, rotate, mirror, undo, reset) show only a letter in a green frame. They are hard to tell apart and look unlike the other pictured buttons. On dense screens they are scaled up and blurry. Each button should have its own distinct picture that stays crisp at normal and double pixel density.

Today ToolIcon paints into one fixed 20×20 pixmap. Kinds it has no picture for fall through to a fallback that draws a rounded frame with the kind's name as bold text, so the sequence tools and the history buttons all look alike. With only a single 1× pixmap, Qt has to scale it up on high-DPI screens. I want to split the drawing out into DrawToolIcon, which takes a QPainter, so the same code can paint at any device pixel ratio. ToolIcon can then build the QIcon from a 1× pixmap and a 2× pixmap. The arrowhead is passed in as a callable, which lets several shapes share it. Each of reverse, shift, scale, rotate, mirror, undo and reset gets a small drawing made of lines, arcs and polygons.

The test asks each of these nine actions for a 20×20 pixmap at both 1.0 and 2.0. At each scale it checks that the width is exactly 20·dpr, so the icon was really drawn at that size. It checks that enough opaque pixels are present. At 1× it checks that no two icons are identical. The rest of ToolIcon, past the point where it starts filling the icon, still needs checking to confirm it adds both sizes.